The interpreter has several ways to run a command line: a plain one that returns the result, one that takes positional true/false arguments for quiet and no-substitution, and a separate silent variant that writes its result into an out-parameter. At call sites those bare booleans are hard to read and easy to swap. I want one entry point whose options are named at the call, and every caller, tests included, moved onto it with unchanged behaviour.

The process tests build their fixture through the interpreter today. Setup creates the C and N dims with dimnew, asserts that "put fl=e C.0 1" returns "0", and only then compiles and installs the proc lines. Later tests read N.0 back and run "flag echo_off" before checking that "plt line=1" prints nothing. All of these use the plain form of interp_exec: a line in, a result string out, no flags. Because the interpreter's entry points are being merged into a single interp_run, with a return form and an out-parameter form that take an options struct (quiet, noSubst, silent) in place of positional booleans, interp_exec goes away and this file has to follow.

Here the change is only a rename. None of these calls passes options, so each becomes interp_run(line) with the defaults, and the "0" results, the N.0 read and the echo-off check must all come out exactly as before. That makes the existing assertions the test of the rename. The files that used the booleans or interp_execSilent need more care, for example the substitution test's noSubst call and its silent nosub call, whose named fields have to match the old positional meaning. I also need to check that nothing else still calls interp_exec or interp_execSilent. Keeping thin wrappers under the old names would avoid touching callers, but it would keep the ambiguous booleans alive, which is what this change is meant to remove.